The dialog template lookup does not know the crash report dialogs. Asking for template 4302 or 4303 returns nothing, and the list of known template ids leaves them out. The crash report windows therefore cannot be built from templates. Both dialogs should be found by id and included in the id list, like every other dialog.

Right now TBFindDialogTemplate only scans kTemplates and returns nullptr on a miss, and TBGetDialogTemplateIds only collects ids from that same table. The crash report dialogs, 4302 and 4303, are defined separately in crash_templates.cpp, so neither function can reach them. The crash report texts are also being reworked now, so the crash dialogs need to be fully reachable. Copying their definitions into kTemplates would duplicate them. Instead, I keep kTemplates first and fall back to a declared TBFindCrashDialogTemplate when the table has no match, so anything in the main table still wins.

For the id list, I append 4302 and 4303 only when the crash lookup actually returns a template and the id is not already present. That way an overlap with kTemplates cannot create a duplicate entry, and the list is still sorted afterwards. This needs <algorithm> for std::find, which the existing std::sort probably already pulls in. A test should check three things: both ids resolve to a template, each appears exactly once in the sorted id list, and an unknown id still yields nullptr.